This file, and a few others in the same area, do not match the formatting the rest of the project uses. Short `if` bodies sit on the same line as the condition, and some calls are wrapped even though they would fit on one line. Because of this, running the formatter produces unrelated churn, and real edits get mixed in with style noise during review. The wanted outcome is source that already matches the project's formatter output, with no change in behaviour, so that later edits show only what actually changed.

In this file every guard is a one-line `if` with its body on the same line. That covers the `Clip` helper, the prefix checks in `DatabaseKindFromText`, and the `connected_` checks in `Connect`, `SelectField`, `LoadUserProfile`, `GetAuthFlag`, `UpdateCardAuth` and `WriteAuthLog`. The call to `directory_->UpdateCardAuth` that builds a `CardAuthUpdate` is wrapped across two lines. Other sources in the same area follow the same pattern: the in-memory directory, the auth log row builder, and the test tables. The project's formatter settings probably forbid short `if` bodies on one line and use a wider column limit than this file was wrapped to. So the code has simply drifted from what the tool produces.

I want to reformat only, and let the formatter decide every line, rather than fixing a few spots by hand. The style a hand edit would suggest, keeping compact one-line guards, is exactly what the tool rejects. Keeping it would mean fighting the formatter on every future run. Putting each guarded `return` on its own indented line, and joining the `UpdateCardAuth` call onto one line that still fits the limit, gives a stable result. I also keep the change free of anything else, so it is easy to confirm as a no-op.

The main care point is that no token changes. The prefix strings, their order in `DatabaseKindFromText`, and the `sql2000` fallback all stay exactly as they are. The same holds for the `capacity == 0 || value->size() > capacity - 1` check in `SelectField`, and for `flag < 1` as the promote argument. Trailing comments have to stay attached to their statements. In the in-memory directory, the "rows are never created" note must stay after its `return`.

Several other files need the same pass. These are the in-memory directory's guards, the `TextOf` and `ShortOf` helpers and the `BuildAuthLogRow` signature in the logging code, and the case tables in the tests. The tables get realigned into columns; that is cosmetic and leaves each pair intact. I should probably run the formatter over the whole tree rather than only these files, and check that nothing else reports a diff.

No new test is needed, since behaviour does not change. The existing tests should pass as they are. These include the `DatabaseKind` table that pins which registry texts map to which kind, and the port parsing table. What really needs pinning is that running the formatter over these files afterwards leaves them untouched. If the build has a format check, it should pass cleanly.